When a station's full reply from the service no longer includes stream lists, the stored station should end up with no streams, and the stream records it no longer lists should be gone. A list entry that lacks stream fields is a partial record and should leave the station's streams untouched. A stale stream would otherwise keep a station looking playable after the service has withdrawn it.

The existing station import tests already check that mapping the same record twice rebuilds the streams and keeps one membership each. A full station record is the whole station, so when it carries neither "streamUrls" nor "station", the import should clear the station's "streamURLs" and delete the orphaned stream entities. It should not keep whatever was there before. A station-list item carries only id, subdomain and name, and it must not count as "no streams". The import therefore has to tell the full-reply path (saveStation) apart from the list path (saveStationList), and treat a missing key as empty only in the first. The mapping code still needs a look to confirm where that distinction lives.

The test will save the fixture and confirm three streams. It then saves the same fixture with both keys erased and expects empty stream addresses and no rows of kStreamEntity. Finally it restores the streams and passes a minimal list entry, expecting the count to stay at 3. Player code elsewhere probably has to cope with a station without streams by reporting an invalid-stream message when that station is settled on.